The comparison results struct is meant to be plain computed data, with no window code. Today it also carries a method that lists its sixteen values in the order of the on-screen result labels (Label22 through Label37). That is window knowledge inside the computation header, and it pulls in includes used for nothing else. The tests are its only users. I want the results to be just the sixteen named doubles. The tests should still be able to walk every value in a fixed, named order, and the computation's behaviour must stay exactly the same.

ComparisonResults currently declares a kCount of 16 and an InLabelOrder() method. The method returns a std::array of the sixteen fields: the ordinary IRA's eight rows from Amount to ComparableValue, then the Roth IRA's eight. Its comment describes that order as Label22..Label29, then Label30..Label37. The header's opening comment says the code has no window code and no state, yet this method is the one place where label layout leaks in. It is also the only reason the header includes <array> and <cstddef>.

In this test file, InLabelOrder feeds several places. ExpectShowsPanels pairs each value with a caption and a name in kNames. NegativeAmountMirrorsEveryValue compares the results slot by slot. The two finiteness tests loop over every value. LabelOrderNamesTheSlots exists only to check that the method puts each field in its slot. Other test files use the method too. One compares whole results bit for bit after reading the field texts. Another flattens the results into a vector of figures for the analysis checks.

My plan is to remove the method, kCount and the two includes, and reword the struct comment so it no longer mentions label order. This file still needs a named order, because kNames and the captions are matched by index. So the calls here go to a test-side helper, fixtures::AllValues, which returns the sixteen values in that same sequence. Where only whole-struct equality matters, other files can compare the raw bytes of the struct with memcmp, or bit_cast the struct to an array of sixteen doubles. Both depend on the struct being exactly sixteen doubles with no padding, so a static_assert on the size should sit next to the memcmp use. I don't use bit_cast in this file. ExpectShowsPanels reports values by field name, and I want that order written out explicitly rather than taken from the memory layout.

LabelOrderNamesTheSlots tests a method that will no longer exist, so it leaves this file. The guarantee it gave still matters, though: slot i has to be the field named kNames[i], or the panel checks would report the wrong figure under the wrong name. I still need to look at whether the helper's field-to-slot mapping gets pinned wherever the helper is defined. If nothing checks it, an equivalent test belongs next to the helper.

The mirror test compares n[i] with -p[i] using EXPECT_EQ. The Roth tax liability, tax savings and savings earnings are positive zero in both runs, and -0.0 compares equal to 0.0, so moving to the helper changes nothing there. The finiteness loops keep the same bounds: every value must be finite, with magnitude below 1e64.

I also need to check that this file can see the fixtures namespace. It probably includes the same fixtures header that provides DefaultInputs, but I should confirm that. Removing <array> from the computation header can break any file that got std::array only through it. The analysis test needs <array> for its bit_cast, and the fields test's comparisons move from arrays to the struct itself. The comparison code does not change, so every existing expected figure should still pass as it is.